When Windows proxy settings use a setup script or auto-detect and the bypass list contains "<-loopback>", requests to loopback hosts still go direct and the script is never asked. Users who put "<-loopback>" in the list want local traffic to follow the script's answer, as Windows does. Without that list entry, loopback should keep going direct.

Right now the resolver sends any loopback host straight to `routeFromSettings` and never runs the script. That ignores the "<-loopback>" entry in the bypass list. I want a small helper next to `bypassesProxy` that scans the bypass tokens, split on "; ,\t\r\n" and lowercased, and reports whether loopback should still go direct. The resolver can then skip the script only when the host is loopback and the helper says so. A second problem shows up once loopback reaches the script. `routeFromScript` calls `bypassesProxy(answer.bypass, target)`. That function treats loopback as direct unless its own list says "<-loopback>", so an empty bypass in the answer would still send loopback direct. I will make that check run only when the answer has a non-empty bypass.

Fixing this inside `bypassesProxy` itself looks tempting, but the settings path relies on its default, so I leave it unchanged. Tests should pin down three cases. With "<-loopback>" in any letter case and automatic configuration, a loopback URL follows the script's proxies. Without that entry, the script is not consulted for loopback. A non-empty answer bypass still sends matching hosts direct.